The preset menu's "Save over", "Rename" and "Delete" items act on whatever preset the slot holds at the moment they run. If a host restores another board while the menu is open, or while a rename name is being typed, they can overwrite, rename or delete a preset the user never chose. Each should act only on the preset it was offered for, and do nothing if that preset is no longer current.

Today `saveOver` takes only a name string, `deletePreset` takes nothing, and the rename action just calls `beginPresetName (true)`. When an item fires, these read the slot's current state fresh. A host can restore a board between the menu opening and the click, so a plain name is not enough to know the user's target. I capture the slot's own preset, its name together with its file, when the menu is built. The actions hand that over, and each panel method checks `isStillCurrent` before doing anything. Matching on name alone would fail when two files share a name, so the file has to be part of the check. A preset with no file is never "still current", so a factory preset can't slip through.

Rename has a second window: the entry stays open while the user types. `beginPresetName` records the preset it opened on. `commitPresetName` receives that as an optional, stays empty for a plain save, and drops the rename if the slot has moved on. `PresetMenuActions` needs the new signatures, and the menu test should pin down that each item is given the current preset with its own file.